The guided tour of the setup dialogs skips the scaling and language dialogs, so no tour stop covers them. Both should be added to the tour, after the licence dialog and before help. Then a run of the tour also opens these dialogs and leaves them again without changing any stored setting.

The tour stops in this file already wrap menu dialogs through menuDialogStop. Each stop takes a name, the MainWindow slot that opens the dialog, a predicate that recognises the dialog widget, and the object name of the button that leaves it. The licence stop works this way and closes via "btnClose". I add two stops, one for scaling and one for language. They use on_actionScaling_triggered and on_actionLanguage_triggered and recognise the dialogs by qobject_cast to ScalingDialog and TranslationDialog, so I need those headers.

The button used to leave each dialog matters. For scaling I leave with "btnExit", so nothing is stored and later stops keep the current scale. For language I use "btnSelect". It probably confirms the current selection, and I should check that this does not reload or switch the translation in a way that disturbs later stops. The declarations go in the header, and the stops go into tourStops() between licenseStop and helpStop. A test should check that both stops find their dialog, leave it through the named button, and that the tour then continues to help.